The file-system commands and their helpers handle errors by hand: each fallible call is followed by a check and an early return of its error, then the value is dereferenced. This boilerplate takes up much of the code, hides the real logic, and makes it easy to miss a check or dereference an empty result. I want error propagation to read as one short step per call, the same way across this file and the rest of the project. Every error message and every behaviour, success or failure, must stay exactly as it is. Result-returning helpers should also warn when a caller ignores their result.

Today nearly every function here follows one pattern. It calls something that returns a std::expected, tests it, returns std::unexpected(x.error()) on failure, and then uses *x or x-> for the rest of the body. read_file, write_file, exists, stat, mkdir, read_dir and open all begin with this around scoped_path, and scoped_path itself around normalize_path. The command lambdas in FsPlugin::init repeat it for every call.arg lookup, for Resources::get and for the underlying operation. LineReader::next already uses PV_TRY, but in a two-argument statement form that declares a name, PV_TRY(unread, unread_.lock()). That form cannot sit on the right of an assignment, cannot be nested in a larger expression, and cannot discard a void result.

So I want PV_TRY to take one expression. On failure it returns the error from the enclosing function. On success it yields the contained value, so that auto target = PV_TRY(scoped_path(scope, path)) binds the string itself. For std::expected<void, ...> it should work as a bare statement, as in PV_TRY(mkdir(...)) and PV_TRY(flag(key, *into)). I expect this needs a statement expression, which is probably how the shared header the other files now include builds it. The LineReader::next use has to move to the new form. After that, every later use loses its dereference: target.c_str(), bytes.data(), recursive.value_or(false), reader->next() on the shared pointer, and body(call, *file).

I did consider a wider helper, such as an and_then chain or wrapping each command body in a lambda that returns early. The monadic chain reads badly when a function needs several earlier values at once, as write_file does with data, append and create. A single propagating expression keeps the code straight-line and matches what the other files are switching to.

Not every check is plain propagation, and those stay explicit. In the open command, a failure from open_options is rewrapped through argument_error(call.command(), "options", ...). PV_TRY would lose that context, so that check stays hand-written. as_answer also keeps its own branch, because it turns a success into a Reply or json and does more than forward an error. The seek command's check that offset is a whole number within 9.0e15 is ordinary logic and stays as it is. In read_text_file_lines_next the result is a std::optional<std::string>, so the final line becomes line ? json(*line) : json(nullptr). I need to avoid mixing up the optional with the expected around it. The error type has to match too: the macro returns std::unexpected of the inner error, and that must convert to the enclosing std::expected<..., std::string> or to Answer. That probably holds everywhere here, since all of these carry strings.

Alongside this I am adding [[nodiscard]] to as_answer, open_options and FsPlugin::init, as the other files are doing for their helpers. It costs nothing and catches a dropped result at compile time. I need to check that nothing already calls these and throws away the result, or the build will start warning.

Tests should show that nothing visible has changed. A path outside the scope must still fail with "forbidden path: " followed by the original path. A missing or mistyped path, rid, len, data or options argument must give the same message as before. Bad options must still come back wrapped by argument_error. mkdir and write_file must still return null on success and pass through the underlying error on failure. read_text_file_lines_next must still return null once the file is finished. An unknown rid passed to read or fstat must report the Resources error unchanged.